The processor keeps two flags that both say whether the sections are currently prepared for the oversampled rate. Every path that prepares must update both, and one path copies one back into the other. The code that sets the trim gain and the drive targets, and the code that copies the parameters' current values into the engine, are also repeated in several places. This is fragile: if one copy is edited without the others, the lost-changes recovery could skip a needed re-preparation or set stale targets. I want one source of truth for each of these, with audible behaviour unchanged.

Today `oversamplingOn` and `sectionsOversampled` record the same fact. `prepareToPlay` sets `sectionsOversampled` from `oversamplingOn` after the first `updateCommonParameters`. After the second call it does the reverse and writes `oversamplingOn` back from `sectionsOversampled`. `prepareForQualityChange` sets both together. Apart from the copy back in `prepareToPlay`, the only reader of `sectionsOversampled` is the lost-changes branch of `applyQueuedChanges`. It compares the quality parameter against that flag to decide whether a re-preparation is due.

Because the two flags are always assigned together, keeping both buys nothing. The copy back in `prepareToPlay` suggests someone feared `oversamplingOn` might drift between the two `updateCommonParameters` calls. Before I drop it, I still need to confirm that nothing in that stretch (the section prepares, the measurer reset, the trim setup) writes `oversamplingOn`. If nothing does, the copy back is a no-op and can go with the flag. In `applyQueuedChanges` I capture `oversamplingOn` into a local before re-reading the values. That way the comparison clearly uses the state the sections were prepared for, not anything derived from the fresh values.

The same fragility appears in smaller duplications. The trim gain is set in `updateCommonParameters` and again in `applyRampTargets`. The drive dB and drive gain targets are set in `updateTubeEQParameters` and again in `applyRampTargets`. The loop copying `rawValues` into `appliedValues` exists in both `prepareToPlay` and the lost-changes branch. I pull each of these into a small private helper: `applyTrimTarget`, `applyDriveTargets` and `takeCurrentValues`. Every place then calls the helper, so the ramp path and the full-update path cannot set different targets. The "-100 dB and below is silence" comment moves to the trim helper, since the code it describes now lives there. I prefer helpers to having `applyRampTargets` call the full update functions. Those recompute coefficients and everything else, and the existing comment there says only the ramped targets need re-applying after the last change.

One small difference comes from sharing the snapshot loop. `prepareToPlay` currently loads with the default ordering, while the lost-changes branch uses relaxed loads. The shared helper uses relaxed everywhere. In `prepareToPlay` no audio is running. In the lost-changes branch, the acquire on `changesLost` already orders the reads. I believe relaxed is sufficient in both places, but that is the one change that is not purely structural, so I want it looked at deliberately.

The header needs matching changes: declare the three helpers and remove `sectionsOversampled` along with its comment. The separate file holding `updateCommonParameters` switches to calling `applyTrimTarget`. I also need to search for any other reader of `sectionsOversampled`, since removing the member will break the build anywhere I missed.

Tests should fix the behaviour of the lost-changes recovery. If the quality parameter flips while changes are being lost, the next block must re-prepare at the new rate. If quality is unchanged and the quality change was not itself lost, there must be no re-preparation. If `qualityChangeLost` is set, it must re-prepare regardless. After `prepareToPlay`, the oversampling state should match the quality parameter. The trim gain and drive targets should equal the parameter values, both after preparation and after a recovery from lost changes.